The enum that `LinkSessions::SendLine` returns is called `SendOutcome`. It is the only result type for sending a line, but the name says "send" while the thing it judges is a line typed in a session window. The name should say what the result belongs to: whether one line went out, or why it did not (not connected, send queue full). Behaviour has to stay exactly as it is. Only the name changes, across the header, the implementation, the session window's notice text and the session tests.

Right now `LinkSessions::SendLine` returns `SendOutcome` with three values: `Sent`, `NotConnected` and `QueueFull`. It returns `NotConnected` when the session is missing or not live. It also returns `NotConnected` when the link manager's snapshot is neither `Connected` nor `TimerRecovery`. It returns `QueueFull` when `manager_.Send` refuses the bytes. Only after a successful send does it log the line and return `Sent`. The session window turns the result into notice text through `SendOutcomeText`, and it clears the input only on `Sent`. I want the type to be `LineOutcome` so it names what it describes.

This is a rename only. I keep the three values, their order and their meaning, and I leave the checks in `SendLine` as they are. I thought about adding an alias for the old name so the change is smaller. But the enum is only used by the session code, its window and its tests. A leftover alias would just keep two names alive. Better to change every use now. The window's helper gets the matching name, `LineOutcomeText`. Its two message strings stay word for word, and `Sent` still maps to empty text. Other callers may exist, and a project-wide search for `SendOutcome` should find them.

No test should change what it expects. In the session tests, the first line on each side still has to give `Sent`. A line sent after both sessions show the link gone still has to give `NotConnected`. The test where B sends "x" and A then disconnects still asserts `Sent` first. These tests only change the enum name they compare against. If they compile and pass, the rename has not changed behaviour.